When the shared taskbar skin's base picture is an animated GIF, the overlays that show the shared skin display it as a still image. The animation should play on every overlay showing the shared skin, including overlays that switch back to it later.

Today TaskbarSet::SharedBase stores the path and pushes the picture to each entry whose showsShared is set, and that is the whole job. Nothing drives frames, so a GIF base stays still. I will give TaskbarSet a lazily made SkinAnimation owned through a unique_ptr member. It is created only on the first non-empty path, so sets that never use a skin pay nothing. Its callback collects the hWnd and Image1 of every overlay that currently shows the shared skin. Collecting them at each call, instead of keeping a fixed list, means overlays that return to the shared skin later are picked up too. When Play accepts the path, sharedPicture_ becomes the animation's picture.

Edge cases: an empty path with no animation returns early. An empty path with an existing animation still goes to Play, which presumably stops playback. Redrawing every frame is costly, so the aicAlphaImage control is gaining cached layouts and drawings with work counters. A test should show that a frame change redraws without repeating layout or the shadow blur. A second test should check that a non-GIF path leaves sharedPicture_ alone.